Starting work on a second thread, and falling back when no thread can be had, is written out by hand in more than one place, and each place does it differently. The field layers and the energy recorder should share one way of doing this, so the fallback stays the same everywhere.

Today Run::startFieldLayers calls std::async, catches std::system_error, fills the layers inline and returns an empty future. EnergyRecorder::drawingStarts does the same, but its catch just returns and leaves due_ set, so the energies are worked out later in frameEnded or history(). The recorder also repeats the "compute due_ and record it" block in both of those, and the record-into-history_ call in a third place. I want one shared helper in a new header that launches the work and, if no thread is available, probably runs it on the spot. Both call sites would then start work through it.

For the recorder, drawingEnded only checks working_.valid(), so the helper must hand back a valid future holding the result even when the work ran inline. Otherwise that frame's energies are lost. Since nothing can fail after launch any more, I can set workingFrame_ first and move *due_ into the lambda, because due_ is reset right after. I will fold the duplicated code into recordDueNow and record. In Run, callers that used to get an empty future on fallback may now get a valid one, so that still needs a look. A test should check that every frame's energies appear once, in frame order, and that the field layers are filled once the future is waited on.